Setting a ray's direction is slow in hot loops. Callers usually build the direction vector one component at a time just before passing it in, and copying it as a whole then stalls. The direction should be set just as it is today, only without that stall.

Right now setDirection copies the whole HPoint into direction in one assignment. It then computes the squared length from d, normalises only when that length is not within 4·FLT_EPSILON of 1, sets w to 1 and calls updateInverse. The callers typically fill x, y and z one store at a time right before the call. A single wide load of those fresh narrow stores cannot be forwarded and stalls, so the whole-struct copy is the likely hot spot. I plan to read x, y and z into locals, write them into direction one component at a time, and reuse the same locals for the squared length.

Writing w = 1 before the normalisation check is fine, provided normalize leaves w alone, which I still need to check. The tolerance and the skip for vectors that are already unit length do not change. A test should confirm that near-unit inputs are stored exactly, other inputs come out unit length with w equal to 1, and the inverse is updated afterwards.